The format-grid load tests depend on the platform layer's message-box module just to check which message boxes a load shows. They clear its recorded list in setup and teardown and read it back in assertions. They also include the UI test helper from under the platform UI tree. The recorded-dialog checks should instead go through the shared testing support, the same place the other tests use to script and inspect user-facing prompts. That keeps the grid tests off platform internals, and the expected behaviour stays exactly the same.

Right now the fixture's SetUp and TearDown call MessageBoxes::ClearShown(). SheetFillsTheGrid checks that MessageBoxes::Shown() is empty. MissingSheetLeavesTheGridAsItWas checks that exactly one box was shown and that its text is "Problémy při práci v tabulce Chybí$". For all of that the file includes "platform/core/MessageBox.h", and it pulls in the UI test base from "platform/ui/testing/UiTest.h". So a test of grid loading is tied to how the platform records dialogs, and that recording is what is moving to a testing-level facility.

I'll switch the file to ScriptedAnswers from "testing/ScriptedAnswers.h" and take UiTest from "testing/UiTest.h". Clearing the record becomes ScriptedAnswers::ForgetShown(), and reading it becomes ScriptedAnswers::ShownBoxes(). Each entry needs a .text member so the existing comparison still reads the same. The other option would be to keep calling MessageBoxes and just wrap it, but that leaves the test depending on the platform header. It would also split where the recorded state lives, so whatever shows the box in production would have to feed both places. Using one recorder keeps it simple. This probably assumes the grid's error path now reports through whatever ScriptedAnswers observes. I still need to check that the loading code's message box goes there and not only into the old list. If it doesn't, the one-box assertion fails.

Clearing the record in both SetUp and TearDown stays as it is. Leftover entries from another test would otherwise break the empty check or the count of one. The assertions keep their meaning: no box on a good load, and on a missing sheet exactly one box with that exact Czech text, while the grid keeps its 4 rows, the "1-1" cell and 3 column names. The other includes, AppSettings, CatalogueFixture, CGridDefaultCell, SystemMetrics and CClientDC, don't change.